The privileged file-copy code treats "running as root" as the only way to be the account that owns the installation. When the installation is set up in a sandbox, an ordinary account stands in as its owner. Root's paths here (skipping the foreign-link check after a root walk, refusing other accounts' folders, stripping group and other write bits) then never run there. This code should follow the installation's owner rather than uid 0, so the sandbox behaves like a real root install.

Today three decisions in this file test `::geteuid() == 0` directly. In `checkNoForeignLinks`, a path already walked as root is let through when the caller is root and commands are not limited. In `planCopiedEntry`, root, like a run serving an ordinary account, refuses or skips an existing folder whose owner `isTrustedAccount` rejects. Root's copies also drop `S_IWGRP | S_IWOTH` unless the target is shared data. In a sandbox the installation owner is some other uid, so all three fall back to the ordinary-account behaviour. The copies then keep their modes and the walked-as-root shortcut never applies.

Other places in the project are moving from uid 0 to the installation owner too: the updater, the root-owned folder handling, configured-folder reading, and `isChangeableOnlyBy` in folder trust. I want this file to ask the same question they ask. That is "does this process run as the installation owner?", not "is the effective uid 0?". Outside a sandbox the owner is probably 0, so behaviour there should stay the same. I still need to check whether `isTrustedAccount` counts a sandbox owner as trusted. If it does not, that owner's own folders would be refused here.

A test should run the copy in a sandbox whose owner is the test account. It should pin down three things: copied entries lose group and other write bits except for shared data, a folder owned by another account is refused (or skipped when merging), and the walked-as-root shortcut holds. An ordinary non-owner run should keep its modes unchanged.